A long-time (.vlt) export to KelScope writes its files straight into the final output folder, creating it or reusing one already there. When the export fails partway, that folder is left half-written, or an older export of the same name ends up mixed with new files. I want the output folder to appear only once the export is complete, and a failed export to create nothing and leave an older folder untouched. The log line for such a failure should name the source file as well as the file that failed. An identification text of "." should be refused like "..".

Today ExportLongTimeFile reads the header and checks the identification text with IsSafeNamePart. It then creates the folder outputName(OutKelScopeFolder, StartTime), or accepts it if it already exists, before it even looks for the .vcd file. After that it writes the XML and the value files into it one by one. Each file goes through a temporary file and a rename, so no single file is ever partial. The folder as a whole is a different matter: a missing .vcd, a read error or a write error leaves an empty or incomplete folder, or an older folder holding a mix of old and new files. Removing the old folder first would only lose the older export whenever the new one fails.

So I read everything first, then build the folder under a hidden name of this run, BuildingPrefix plus the final name, beside the final folder so that a rename stays on one file system. The run locks it, probably through the RunFolder support. When the folder is complete, publishFolder tries renameat2 with RENAME_NOREPLACE. If the target already exists, it uses RENAME_EXCHANGE and then removes the older folder, which now sits under the building name. The folder is built with a private mode, so before publishing I chmod it to 0777 minus the umask. A failing file must still be reported under its final name, and nameInFinalFolder rewrites outName for that. I also document the errFileRead case for .vlt records.

For the name check, the old rule rejected any ".." substring but let "." through. I defer to isBareFileName and keep the empty text allowed. exportLine elsewhere gains the source file for KelScope failures that concern another file. Tests should pin down that a failed export leaves an older folder byte-identical and leaves no building folder behind, and that success replaces the older folder with no leftover files. They should also check that "." and ".." are refused, that the published mode follows the umask, and what outName and the log line say on each failure.